Every place that reports a caught failure sorts exceptions with its own catch ladder. Each one hard-codes its own Turkish or English for memory exhaustion and for unknown throws. The window's error box should word failures the way the rest of the window does, from one shared classification, so its messages stay consistent and can be translated.

Today HandleException rethrows the exception_ptr and catches EAbort, Exception, std::bad_alloc, std::exception and everything else in turn. It returns silently on an abort. Otherwise it builds a ByteString from Message(), what(), or the literals "Bellek yetmedi" and "Bilinmeyen hata", then passes that through ErrorBoxText and BytesToPaneText into ShowMessageBox. The send session repeats the same ladder, and the command-line tools have English copies of it. Keeping that wording in sync by hand is fragile and bypasses the window's message catalogue.

I'll call FailureOf once, return on TFailureKind::Aborted, and let FailureText from WindowWords.h produce the pane bytes. The header promises that FailureText passes outside texts, including the exchange's messages, through byte for byte. It also promises the same two Turkish words for memory and non-exceptions, so the box should read as before. The send session's Failed moves to the same pair in the same way. A test should pin down that an abort shows nothing, that a bad_alloc gives "Bellek yetmedi", that a non-exception gives "Bilinmeyen hata", and that an exchange message arrives unchanged.